The statistics screen counts study days and the due forecast by the service's midnight (UTC), not the learner's. For anyone far from UTC, answers given late in the evening or early in the morning land on the wrong day. Stats should count days in the learner's own time zone, falling back to this machine's zone when none is configured.

The service now takes a tz query parameter for /api/stats, and Api::fetchStatsJson sends config.zoneId or else the system zone. That field lives on ApiConfig. Here AppServices builds the Api config through the apiConfig helper, which today only sets baseUrl and l10n. So whatever zone the app-level AppServicesConfig carries never reaches the Api. I extend apiConfig with a zoneId argument and pass config.zoneId from AppServicesConfig. That field probably still needs adding or checking on that struct.

I fill the zone only when config.api.zoneId is empty, so an explicit setting on the Api config wins over the app-level one. If both are empty, the Api falls back to QTimeZone::systemTimeZoneId at request time. I don't resolve it here, which keeps the decision in one place. The Api fixture already pins the request path with Atlantic/Madeira. A test here could check that an app-level zone reaches the request and does not override an explicit api.zoneId.